Making a temporary file currently builds the owning temporary object before the file exists, then has to remember to disarm it by hand whenever creation fails, including the name-collision retry. That is easy to get wrong and could leave a guard that thinks it owns a name it never created. On POSIX, every retry also takes a fresh copy of the held folder's handle, and an interrupted copy fails the whole call. Creation should yield an owner only for a file it actually made, take the folder handle once per call, and survive interruptions.

Today `create_in` and `make_marked` each construct a `TempFile` with an empty `io::File` and then call the member `create_held` through it. On POSIX, when a `Folder` is held, `create_held` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` straight into the guard's `dir_`. If `create_new_at` then fails, the caller clears `armed_` so the guard probably won't try to remove a name someone else owns. This ties the guard's lifetime to a file that may never exist, scatters the disarm logic, and repeats the `fcntl` on every `AlreadyExists` retry. The `fcntl` itself is not retried on `EINTR`.

My plan is to separate the folder handle from the file creation. A static `folder_handle(held)` returns its own duplicated descriptor, retrying on `EINTR`, or a closed `io::File` when nothing is held. The Windows version always returns a closed one, because its temporaries go by path. `create_held` becomes static and takes that `io::File`. If the handle is open, it creates by filename relative to it; otherwise it uses `AT_FDCWD` with the full path. `make_marked` fetches the handle once before its loop, and only after a successful create does it build the `TempFile` and move the handle into `dir_`. `create_in` passes no folder, so the default closed handle keeps its old behaviour. It also builds the object only on success, which lets the `armed_` juggling go away.

The header declarations and the Windows `create_held` signature have to change to match. A test should check three things. A collision retry in `create_in` must not delete the existing file. A held-folder temporary must still be created and later removed inside that folder, by name. A failure to duplicate the folder handle must surface as an error and leave no file behind.